The run's check that no file it writes is one it reads, and that no two options write one file, misses real clashes. Sequences spelled differently, such as o1 with one digit and o with two, can both name o15.ppm. One folder can be reached by two paths. The plug-in actually loaded can be the built effect rather than a named one. Frames replace their names rather than writing through links, so the check misjudges them. A missed clash silently overwrites input, so all of these should be caught.

Today `sequences_meet` promises the first frame of both ranges whose file the two sequences share. That only holds when the sequences spell a frame the same way. `o1` with one digit over 5–15 and `o` with two digits over 5–15 both reach `o15.ppm`, but as frame 5 of one and frame 15 of the other. So I am redefining it as the first frame of b's range whose file some frame of a's range names, whatever the heads, extensions and digit counts. It has to stay independent of range length. I also need to handle a head that swallows digits: `f.1` with three digits against `f.` with four; `f` against `f0`, where `f0` is frame 0 of `f` but `f0N` is nothing. Other cases are a digitless sequence such as `o15.ppm`, and very wide digit counts such as 9999 against a head of 9998 zeros. The table-driven test pins these, including the -1 cases.

`names_apart` also has to judge each file as it is used. Frames are written to a temporary and renamed, so a frame only touches its own name. A link sitting at that name is replaced, not followed. A read, or a setup or log written through its name, touches every name its links pass plus the inode it reaches. So `NamedFiles` gets a flag for renamed writes, and `files_written` sets it for `--output`, `--viewer` and the events frames. Folders should be compared by inode so that two paths to one folder meet. In the other file, `files_read` should take the plug-in actually loaded rather than `options.plugin`. Tests should cover dangling links into outputs and hard-linked snapshots read as a plate.